Today every pushed tick repaints the whole time-share chart: the grid is rebuilt, every label is measured, and everything is drawn again. That is wasteful when a tick only moves the newest points and leaves both scales alone. The chart should redraw only the columns of the points that changed, plus the title when it shows the last price. It should still look exactly as a full repaint would.

Today the base picture's PrepareGrid clears m_grid and rebuilds it from the shape, the plot and the points' x on every paint. DrawGrid then measures and lays out every row label. For a partial repaint, the object needs two things from the picture. First, a rectangle that the changed points can touch. Second, a grid that is not rebuilt when nothing it depends on moved. I am adding PointsColumn(first, last). It starts one point before first, because that point's line reaches first, and clamps to the laid-out points. It returns an empty rect when there are none. It is widened by a couple of pixels for the pen's ink, the frame and the cursor line. The price-volume object will union this column across both pictures.

For the grid, I remember what it was last built from: the shape, the plot rect, the point count, the decimals and the divisor. The points' x follow from the plot and the count, so they need no separate entry. When all of these are equal I return early. I cache the inputs rather than adding a dirty flag, because callers would miss setting a flag. Comparing the inputs costs very little, and an optional stays empty so the first paint always builds. A test should check three cases. A tick that stays within the range leaves the grid untouched. A change in the range, the plot or the decimals rebuilds it. PointsColumn with first at 0, or past the end, stays sane.